The player writes the volume to the settings on every volume step. It should instead save the volume once it stops changing. That deferred save must still happen if the user quits with Escape right after pressing a volume key, so the last volume set is never lost.

Today each Up/Down key, wheel step or MPRIS volume set writes "Volume" under "Sonorbox" straight away. That is a settings write per step. I want to save only once the volume rests, probably through a short timer. The risk with deferring is the quit path. If Escape ends the program before the timer fires, the last value would never reach the file. So the pending save has to be flushed when the window closes, and probably also on the signal-driven endings that already keep the position.

Tests that read the volume setting right after a step can no longer expect it at once. They have to wait with processUntil in the unit, MPRIS and bus tests. In this program-level test I pin the flush. It starts the installed player, focuses its window, and sends Down, Down, Escape in one xdotool call. It then waits up to 20 seconds for the player to finish and expects "Volume" to read "90", which is two steps of five below full.